When the program writes a comma-separated file meant for a spreadsheet, a text field that starts with "=", "+", "@" or a lone "-" is opened by the spreadsheet as a formula rather than shown as text. Plain numbers such as "+50.7" or "-.5" must still arrive as numbers. Separately, error messages that quote a field's text can run to huge lengths when the text is very long. We want such quoted texts kept to one readable line.

This file already has small text helpers such as trimBlanks, parseLeadingNumber and leadingNumber. It has nothing that decides whether a text would read as a formula, and nothing that keeps quoted values in messages short. Messages from the survey reader, such as the new duplicate-column and NUL-in-field errors, need a quoted column name that stays short. The CSV writer needs a check it can run on each field before it calls appendCsvField.

I put readsAsFormula here so the writer and any other caller share one rule. A text reads as a formula if it starts with "=", "+" or "@". It also does if it starts with "-" and the next character is neither a digit nor a point followed by a digit. I first ask parseLeadingNumber whether the whole text is a number, so "+50.7" and "-1e3" stay numbers and get no prefix. The empty string is never a formula. spreadsheetText puts an apostrophe in front of any text that reads as a formula and leaves others alone. shortenedText returns the text unchanged up to kShownTextLimit characters. Past that it gives "a value of N characters", with thousands separators in N. quotedText wraps short texts in quotes and never quotes the description. Tests should cover these cases: "-5", "-.5", "-x", "-", "+", "@a", "=1", plain numbers, and a text exactly at the limit and one character over it. They should also check the separators for lengths such as 100000 and 1000000.